The window readability tests miss one kind of unreadable window: a child window whose caption is too long for its title bar, so part of the caption is cut off. The virtual signal input window is an example, because its caption grows with the name of its destination tag. The tests should catch a cut caption wherever they check a window, and this window should be checked with a long destination so the caption is seen to show whole.

Look, in the window test, runs TextFit::Problems on each window and then adds a check of its own when the window sits in a QMdiSubWindow: that the sub-window's contentsRect holds the window's geometry. It then checks that the sub-window stays inside the MDI area's viewport. Nothing checks the title bar. I am putting the caption check inside TextFit::Problems next to the frame check, so every caller gets both. For that reason I am removing the local frame check from Look; otherwise a cut frame would be reported twice. The area-containment check stays in Look, since it needs the main window.

For the virtual signal input window I am adding a case after CommandConfigure: set the destination tag to 376, call HScrollSignal_Change so the caption is rebuilt, and pass the window to Look labelled "long caption". That should fail until WidenToCaption widens the sub-window frame instead of the form. The form is reached by qobject_cast from VirtualInputWindow, so other input windows are unaffected. A separate TextFit unit test should cover a cut caption on a top-level widget and on a child window, and also a frame smaller than its window.